Finance requests for market code 1001 are currently rejected as coming from an unknown market, so they are recorded as malformed and get no data. Market 1001 should be recognised and answered like the already supported markets, such as 1000.

The request-check table in the MalformedRequestsAreRecordedAndGetNoData test has a case named "finance of an unknown market". It builds a finance body (type 14) with code 1001, expects it to land in category 32, and expects the reason "unknown market code 1001". Once the finance check accepts 1001, that case would no longer be malformed, so the test would fail for the wrong reason. I still need to check how the check decides which codes are known, probably a set or switch that now only holds 1000, and add 1001 there.

To keep coverage of the unknown-market path, I move the case to 1002. The expected message changes with it, since the reason probably includes the offending code. A positive test should also show that a FinanceBody with 1001 and a valid stamp is accepted and gets data like 1000 does. The byte-0 case keeps using 1000, so it is unaffected.